The frame and MSF arithmetic for CD addresses (75 frames a second, the 150-frame LBA offset, MSF writing and MSF-to-LBA conversion) is copied across the virtual drive, the platform SG layer, the player and the demo and cue-sheet code, each with its own constants. That invites drift. We want one shared definition that every part uses, with the same behaviour as before.

Right now this file writes an MSF time as a reserved zero byte, then minutes, seconds and frames worked out by hand from the magnitude of the frame count. It takes kFramesPerSecond and kMsfOffset from the vdrive header and also defines its own MsfToLba. The SG layer has a near copy of the same M/S/F split in its own WriteMsf, and the player and demo discs keep their own kFramesPerSecond. I am moving all of this into one shared drive/msf.h that holds kFramesPerSecond, kMsfLbaOffset, WriteMsf and MsfToLba. MsfToLba has to be constexpr, because the cue sheet now computes kMaxLeadOut from MsfToLba(99, 59, 74).

In this file, WriteMsfTime keeps writing the reserved byte and then hands the three M/S/F bytes at at + 1 to the shared WriteMsf, passing the llabs of the frame count so that negative lengths still count as their magnitude. WriteMsfAddress still clamps lba plus the offset at zero, now using kMsfLbaOffset. The header loses its constants and the MsfToLba declaration, and kFirstPregapLba becomes -kMsfLbaOffset. Callers that wrote vdrive::kFramesPerSecond, such as the bench disc, need the unqualified name, and any remaining vdrive::MsfToLba callers probably need a look. Tests should pin down the byte output for a zero, a negative and a large length, and an LBA below -150 clamping to 00:00:00.